A long command-line search cannot be interrupted cleanly. Once it starts, the grid walk runs to the end, and the caller has no way to pick which worker threads it uses. An interrupt (Ctrl-C, say) should end the walk between blocks. The search result should then say it was cut short, so the output and exit code do not present a partial best as a real answer.

Today RunCliSearch builds the grid and a DipCollector, then calls WalkFTGrid with the kernel and a consumer that feeds the dips and the optional `also` sink. It relies on WalkFTGrid's default block size, and nothing can stop it early. WalkFTGrid now accepts a WalkControl holding a worker pool pointer and an optional atomic stop flag, and it checks the flag before each block. So RunCliSearch only needs to take that control and pass it through. Because the control comes after the block size, I have to give kWalkBlockPoints explicitly. I also give the control a default of {} in the header so existing callers keep compiling.

After the walk, I set `search.stopped` when the flag is present and set. I read the flag rather than trying to infer a stop from the result. A stopped walk still returns a best from the blocks it finished, and that looks valid even though it means nothing. The period and resolution are still computed from that best, so the output code has to check `stopped` before trusting any of them. A test should set the flag beforehand and check that `stopped` is true and that no block reaches `also`.